Text and number helpers are copied across the programmer, the simulator and the fuzzers: two escape/unescape pairs, several hex-digit readers, and hand-rolled strtol/strtoul checks. Each copy can drift from the others. Everything should share one set of helpers with the same behaviour everywhere.

This header declares EscapeText for terminal and text-file lines. It doubles backslashes and writes every byte outside 0x20..0x7E as \xHH. The simulator's state header declares its own EscapeText and UnescapeText taking const std::string&. VLPMsg's HexDigitValue is really the lenient gate reader: it maps any character by subtracting '0' and then 7 more above '9'. Meanwhile ReadCounters, the simulator's HexDigit and the fuzz reader each decode hex by hand. I'm moving all of this into one shared codec header. This header then includes it instead of declaring EscapeText, and ConfigFile and Identification include the codec rather than VLPIO.h or VLPMsg.h just for a helper. The gate reader stays private as GateDigit, so the shared HexDigitValue can return -1 for a non-hex character.

The edge I care about is case. Device replies accept only 0-9 and A-F, so IsHexDigitChar and VersionDigit need an upper-case-only check. HexDigitValue itself still accepts lower case, as ReadCounters and the simulator's HexDigit did before. The fault count and the simulator's unsigned fields should move to one ParseNumber that still rejects trailing junk. The state file's escaping must keep reading existing files, including a broken escape like "ok\x4" that stays as written. The every-byte round-trip test belongs with the shared codec: escaped output stays printable, and unescaping restores all 256 bytes.